The main window keeps a list of open windows, and it shows each window's internal name, such as "frmComms" or "frmMaintenance", as its text and tooltip. Users see programmer identifiers where they should see the window's own title, like "Dashboard" or "Settings". The list should read in the user's words. The main window tests need to expect those user-facing names, both for the first entry and for a label that is reused after a pop. Their expectations today still match the internal names.

Right now `OpenFormRegister::subFormLoaded` takes only the internal form name. The main window's form-name labels show that string as both text and tooltip, so the first label after the template reads "frmComms". The register table also stores that name, and the register test still expects entry 17 to be "frmEighteenth". So the internal name has to stay for bookkeeping, and I can't just pass a display caption in its place. I'll give `subFormLoaded` a second argument, the user-facing title, and have the labels show that. Callers pass it explicitly: Dashboard passes "Dashboard", and frmProgress passes the caption it already receives in `psubFormInit`. Deriving a title from the internal name would be guesswork.

In this test file every call gains the title. The first-push test expects "Dashboard" as the text and tooltip of label one. Its position and height checks don't change. It then pushes frmMaintenance as "Settings" and checks the second label's placement. The push-pop-push test loads frmProgress as "Time Clock Re-sync", pops, and then loads frmMaintenance as "Settings". Label one is reused and must now read "Settings", not the internal name. That pins down that the reused label takes the new title, not a leftover value.

The other test files that call `subFormLoaded` need the same update. The captions test should guard against regressions by rejecting any visible text that matches `frm` followed by a capital letter. That check covers window titles and the main window's list.